The ill-formed text table builds its "many continuation bytes after a short lead" entry by adding a string literal to a temporary string, which a compiler probably warns about. The entry should build cleanly and keep exactly the same bytes and description.

Today the entry is made with `"\xc1" + std::string(16, '\x81')`. That yields one 0xC1 lead byte followed by sixteen 0x81 continuation bytes, seventeen bytes in all. The bytes are correct. The problem is the form: literal plus temporary goes through `operator+(const char*, std::string&&)`, and with optimisation some compilers probably raise a false warning on it. That is enough to break a build that treats warnings as errors, and the surrounding test work builds in the same run.

I'll construct a `std::string` from the one-byte literal and call `append(16, '\x81')` on it. That keeps the count readable and gives the same bytes. I don't want to spell out seventeen hex escapes in one literal, because that is hard to check, and a hex escape can swallow a hex digit that follows it. The `const char*` constructor is fine here since the literal has no embedded NUL. The entry's name and its place in `illFormedTexts()` stay as they are, so the tests that walk this table need no change. They should see the identical seventeen-byte value; a size check of 17 would pin that down.